The in-memory SQLite backend hands every text parameter to the engine as UTF-16 and reads every text column back through UTF-16. That means a conversion on each bind and read, even though nearly all of the system's text is ASCII. I want ASCII text to skip that round trip. Stored bytes and read-back values must still match exactly what Qt's SQLite driver produces.

Today bindDirectly and boundShape pass every non-null QString to sqlite3_bind_text16 with SQLITE_STATIC. stepRows reads text columns through sqlite3_column_text16. SQLite stores text as UTF-8 here, so each bind and each read pays for a UTF-16↔UTF-8 conversion. For ASCII, the UTF-8 bytes are just the low byte of each code unit. My plan is to narrow into a thread_local std::string and bind it with SQLITE_TRANSIENT, since the buffer is reused. At the first unit ≥ 0x80 I fall back to the old UTF-16 bind. On reads, I check the UTF-8 bytes with isAscii and build the string with fromLatin1; anything else keeps the text16 path. I am not writing my own UTF-8 encoder, because that would risk diverging from SQLite's conversion on surrogates and invalid units.

The edge case is Latin-1 text. Characters like é are below 0x100, so they would narrow into one byte, but that byte is not the UTF-8 for é. The cutoff therefore has to be 0x80, not 0x100. The test should pin exactly this: add QString::fromLatin1("a b\xE9") next to the existing empty, ASCII and "ñ €" values. The result must match Qt's driver in both rows and reads.